When no --catalogue DIR is given and the settings' list folder cannot be used, the error always says the folder "does not exist". That is misleading when the path exists but is something else, such as a plain file. The message should say what is actually wrong with the folder, so users can fix it.

Today SetUpCatalogue accepts the list folder only if it is non-empty and DirExistsSx says it is a directory. Any failure ends in kNoFolder, and OpenCatalogue then reports the path followed by a fixed "does not exist". So a file sitting at that path, or some other non-folder, produces a false claim. I want the setup to record why the folder was rejected. scan::FolderProblem returns a description, or an empty string when the path is usable, and I can store that in a new own_problem field. OpenCatalogue then builds the message from the folder, a space, the problem, and " and no --catalogue DIR was given".

An empty own_folder still has to read "does not exist", so I set that text explicitly in that case. CatalogueFolder should use the same check so that given folders and the settings folder follow one rule. Its header comment should also say that a link to a folder counts. I still need to check how FolderProblem handles links, since its behaviour there decides whether that comment is right. Tests should cover three cases: a missing path still reads "does not exist", a regular file at the path gives its own wording, and an existing folder leaves own_problem empty and is appended to folders.